The comments on the journal event enumerators no longer line up. `ValidationRefused` is longer than the other names, so its trailing comment sits further right than the rest and the block reads unevenly. The code should be brought back to the project's formatter style so the header and the neighbouring sources read consistently and a format check stays quiet.

The `JournalEvent` enum carries one trailing comment per enumerator, naming the string written in the file's `event` member. Every other comment is aligned to a column that fits the shorter names. `ValidationRefused` is too long for that column, so its comment sits one space after the name while the others stay behind. This is formatting only: the enumerators, their order and the comments stay as they are. So I realign every comment to the column the longest name needs, rather than shortening the name or moving its comment onto its own line.

The same formatter pass touches other files that drifted: a test's `journal.append` call, the `ValidationRecord` initializer in `ValidationPanel::recordEntry`, and several wrapped expressions and case tables in the check-code tests. None of these changes behaviour. No new test is needed, since nothing observable changes. The existing journal and check-code tests should still pass unchanged, and a formatter run afterwards should report no differences, which is probably the check worth keeping.